Two tool behaviours go wrong. The trace tool decides whether to open the family parameter window by looking at the first function rather than the one currently selected, so a family chosen in another slot gets no parameter window. The assistant's "Yes" should also clear every graph, including the highest function slot. Both need fixing, with regression tests that would fail without the fix.

When the trace tool is chosen, the graph window decides whether the function is a family (one with a parameter t) and opens TraceParam under the coordinate group if it is. That check seems to look at the first function instead of the selected one. To test it, I put a plain term in the edit field, ask the Melder to select function 2 with FunktionWaehlenVerlangt, and then type a family term. TraceParam must still be hidden at that point: typing alone should not open it. After Waehle on Tracebutton it must be visible. The fix belongs wherever the trace mode reads the current term, and it should read FunktionNr's function, not index 0.

The assistant's Yes clears the drawn graphs before the parabola construction starts. Today the test fills only slot 2, which would not catch a clearing loop that stops one slot short, probably missing the last one. So I also give Funktionen[9] a term. The existing checks after JaButtonClick should then show that this slot is cleared as well. I will check the loop bounds in the clearing code.